Shares whose names differ only in letter case, such as "Docs" and "docs", currently get different recycle-bin rule files. Samba treats them as one share, so one share can end up with two rule files, and a stale rule can outlive a renamed or recased share. Each share should map to exactly one rule file whatever the case of its name.

Today recycleRulePath encodes the share name byte by byte. Letters, digits and "-" stay as they are, and every other byte becomes "_" plus two hex digits. Case survives that encoding. So "Docs" and "docs" produce different tmpfiles.d names even though Samba compares share names without case and treats them as the same share. If a user writes a share as "Docs" and later as "docs", a second rule file appears and the first is never cleaned up. The fix is to lower-case the name before encoding. Encoding uppercase letters as hex would also make the names unique, but the two spellings would still land in different files, so it does not solve this.

Lower-casing keeps the existing lowercase names stable, so "docs" still maps to tarnwick-recycle-docs.conf and the hostile-name encodings do not change. The header comment has to say that names are lower-cased first. A test should pin recycleRulePath("Docs") to the same path as "docs".